The break and core-time settings pages are laid out, but they are not yet wired to the stored settings. They show none of the saved times, and they neither check nor keep what the user types. The pages should load each day's times to the second, read back the edited times, and accept only whole, non-negative minute counts in the grace-time fields. Then the settings can actually be edited.

The shared settings-widget helpers can build group boxes, labels and a time field with an hh:mm:ss display format, but nothing converts between a stored TDateTime and that field. The pages now need to populate and read back their time fields, and they also need to read minute counts out of plain text edits. So I want three small shared helpers rather than repeating the conversions in every tab. ShowTime takes TimeOf the value and rounds it to whole seconds, because the field only shows seconds. It clamps the result to 0..86399 so that a value rounding up to midnight, or a negative fraction, cannot land outside a valid QTime. TimeIn re-encodes hour, minute and second via EncodeTime, so the result is a time-of-day fraction that compares cleanly with the other fields.

WholeMinutes trims the text and parses it in base 10. It returns nothing when the text is not a number or is negative, and that lets the caller show its own message. I need the algorithm and cmath headers here. The header also gains the DateTime and optional includes. Tests should pin down the rounding at about 23:59:59.6, where the clamp keeps it at 23:59:59, a round trip through ShowTime and TimeIn, padded input like " 5 ", and rejection of "-1", "abc" and empty text.